The main window is only a shell for projects. New just emits a signal that nothing handles. Opening a project file, from Reopen or the command line, records the path and shows the name but never reads the frames. The frame strip and preview area stay empty, and New, Open, Save, Save As, Add, Insert, Delete, Up/Down and Select All do no real work. Projects should open, show their frames as cards with a preview of the selection, be editable and savable, and accept dropped pictures. Tests should be able to drive the window's dialogs without real modal boxes.

Right now `openProject` only pretends. It takes the absolute path, adds it to the recent list, calls `setUpFirstProject`, clears `project_`, stores the path and resets the changed flag. Then it refreshes the enabling, the type texts, the name and the status panels. Nothing reads the file. `ActionNewExecute` only emits `newProjectRequested`. The frame strip scroll area is set up but holds no widget, and the preview area holds nothing either. Every user-facing message goes straight through `QMessageBox`, so a test that reaches a "file not found" or "save changes?" branch would block on a real modal box.

The reader and the editing commands make up one piece of work, so I'm adding them together. The strip gets a card widget built on `project_`. I connect its `cardReleased` and `emptyReleased` signals to window slots, so that selection and the strip's context menu belong to the form. I set the scroll step to the card step so one scroll-bar arrow click moves one card. The preview area gets a canvas that stays hidden until there is a selected frame to draw. A `mirrorProject(previewIndex)` entry point redraws cards, marks, preview, enabling, log and panels 4 and 5 from the project state. Each command can then change the model and call one function, instead of updating widgets piecemeal.

For dialogs I'm adding a provider that the window owns. It comes from `StartOptions::dialogs`, or a widget-based default when that is null, the same pattern already used for `store` and `screen`. `ReopenItemClick`'s missing-file message and `queryChanges`'s three-way question go through the provider. A test can answer Cancel, Yes or No without a real box. The answer is still compared against `QMessageBox::Cancel` and `Yes`, so the provider must return those values. The file reader is created in the constructor and can be replaced with `setSourceReader` for the same reason.

In `queryChanges` I'm calling `ActionSaveExecute()` directly, not `ActionSave->trigger()`. A disabled or not-yet-offered action probably does nothing when triggered, and then a Yes answer would silently drop the save. Calling the slot ties the answer to the save. The bodies of `openProject` and `ActionNewExecute` leave this file and sit with the other project command slots. Their declarations stay in the header, and `connectProjectCommands()` wires the actions to those slots after `offerBuiltCommands`. I still need to check that `offerBuiltCommands` now offers the commands whose work exists.

The strip starts disabled and drops are off. `setUpFirstProject` turns both on, next to the actions it already enables. That way nothing can be dropped or clicked into a window that has no project yet. It runs only once because of its `firstProjectSetUp_` guard, so reopening does not reconnect anything. The strip is aligned top-left so a short list of cards does not float in the middle.

Tests should check several things. A missing Reopen entry calls the provider's error and leaves the project alone. `queryChanges` returns false on Cancel and saves on Yes even when the Save action is disabled. Before the first project the strip is disabled and drops are refused; after it, both are on. The preview canvas stays hidden until a frame is previewed. Opening a real project file fills the cards and the frame count panel, while a failed save through `saveProjectTo` returns false and leaves the changed flag set. Add, Insert and drop, called with path lists, should land frames in the right positions.